On X11, a window drawn with a translucent drop shadow around its client area still catches the mouse over the whole shadow band. Clicks just outside the visible window are swallowed instead of reaching whatever lies beneath. The shadow should let the mouse pass through, so that only the client area takes input. This should hold after resizes and each time the window is shown again.

Today a WindowSurface that is shadowed paints a shadow inset around the client area, and ClientPoint subtracts GetClientInset from mouse positions. The native window, though, still covers the full widget rect, so X11 delivers presses over the shadow to us. I want a platform call that limits where the window accepts the mouse, TakeMouseOnlyWithin(QWindow&, const QRect&). It sets the input shape on X11 and does nothing on other platforms. I'll call it with rect() shrunk by the inset on every side. Input shaping is the right tool because the pixels stay translucent and the window itself stays whole. Forwarding clicks ourselves could not reach other applications' windows.

Timing is the tricky part. A window manager that reparents the window may only move the input shape to its frame if told of a change after it manages the window. So setting the shape once at creation is not enough. I'll reapply it on each resize, since the rect changes. I'll also reapply it whenever the QWindow receives an Expose while exposed. To see those events, I install an event filter on windowHandle() when WinIdChange arrives and the surface is shadowed. KeepShadowOutOfInput must bail out when the surface is not shadowed, has no window_, is not yet created (WA_WState_Created), or has no handle.

Tests that click at a control's raw position may now miss if the window isn't shown and laid out. Shared helpers like ShowInFront, ShownMiddle and Click in the test support should replace per-file copies. A test should pin down that a click in the middle of a control still lands after the window is shown in front.